When a paddle or additional-skill combo on the elite script holds a skill id that its list does not have, the script stops with a bare list-index error. This happens when a combo has no selection or a settings file was edited by hand. The message does not say which box is at fault. Button combos already get a second line, "Pick a button for “LABEL” on the TAB tab.", that points the user at the box to fix. Skill reads should give the same guidance ("Pick a skill for …"), so users can repair their settings without guessing.

Today this file reads skill text straight through model.item. PaddleRunStatement takes only an id and indexes controls::elite::RunTexts. WriteBankComments indexes each paddle's nameCombo with PaddleSkill. An id out of range raises a plain ListIndexError with no hint about the source. The cause is that the read has lost track of which box supplied the index. PaddleRunStatement gets a number, not a control, so there is nothing to name in an error.

The shared layer now has a general form of the button error: ChoiceError, PickLine with a Pick kind, and ItemChosen. ItemChosen takes the list, the index, and the box to blame. I want every skill read here to go through ItemChosen with Pick::Skill. That is better than catching ListIndexError at each call site, which would repeat the message building. It is also better than moving the id check into PaddleSkill. PaddleSkill reads a table entry that the box writes, so the list to index is a separate matter from the box to name.

So PaddleRunStatement gains a box parameter. Its callers pass the box that chose the id. In WriteAdditionalSkills that is LeftAdditionalSkill or RightAdditionalSkill. In WriteBankPaddles it is paddle.nameCombo. In WriteBankComments the list and the box are both paddle.nameCombo, because the id comes from the bank table and not that combo's own selection. The id > 0 check in WriteBankPaddles stays, so "none" never reaches the list. The additional-skill paths probably guard on their ids before the calls too, but I should look. The label in the message comes from the box's caption, or else its layout role. I should check that the paddle combos resolve to something readable.

A test should load settings with a paddle skill index past the end of RunTexts. It should check that the script stops with a ChoiceError whose second line reads "Pick a skill for “…” on the … tab." and names that paddle combo. A second test should do the same for an additional skill. Valid ids must still produce the same script text as before.